Two benches each carry their own copy of the SQL conditions that pick out order lines still to be collected in the working range, plus the same three parameter bindings. The definition of "pending line" should live in one place next to the warehouse facts. Then the benches cannot drift apart when it changes.

Today mixSetup and pendingLinesRequests each spell out the same WHERE clause over O_PASPRC and O_PASPAV. It joins on ISPASPAV, keeps PIEGADPIRCEJS = 1, excludes the hidden department, restricts DATUMS to the working range, takes lines whose ATKR_DAUDZ is below APSTIPRIN_DAUDZ, and requires no ISPASPRC_SAIST link. Each then binds :HIDDEN, :DATEFROM and :DATETO from WarehouseFacts by hand. The facts header already owns those values, so I'll add a function there that returns the condition text and one that binds the parameters to a db::Query. In the header I only forward-declare db::Query rather than pulling in Query.h.

I'm returning a fragment rather than a whole query, because the two callers select different columns. One also joins N_DEPART and orders by O_PASPRC.ISN. Callers must put their own conditions before it with AND and add any ORDER BY after it, so the spacing at the joins needs care. A test should check that both benches still get the same goods and requests as before.